A long photon transport run on the command line prints nothing until it ends, so a user at a terminal cannot tell how far it has got or whether it is stuck. At a terminal the run should show its progress as it goes. Output into files or pipes and the simulated results must stay exactly as they are now.

The transport splits the photons into chunks, and workers run them in parallel. Each worker runs a chunk's packets with RunPackets, stores that chunk's totals in totals[k], and flushes its sink at the end. Nothing outside can see how many photons are finished until SimulatePhotonTransport returns. I am giving TransportSettings an optional pointer to a std::atomic<std::uint64_t>, null by default. When a worker finishes a chunk it does a relaxed fetch_add of that chunk's packet count. That costs one atomic operation per chunk, not one per photon, and it touches no random stream and no totals, so the result cannot change. I am not using a callback, because it would run on worker threads and need its own locking. A counter can be polled from any thread, for example by a progress line writing to stderr. The caller enables it only when isatty says stderr is a terminal.

The counter comes from the caller, who zeroes it beforehand. The doc comment has to say so, and it has to say that the count reaches photons exactly when the run is done. The test should run cases with fewer photons than 4096 (1 and 4095), uneven remainders (10001 over 3 threads) and many threads. It must check that the final count equals photons, that values read concurrently never decrease and never exceed photons, and that absorbedTotal, escaped and interactions match a run without the counter.